The debug adapter serves DAP over TCP on the loopback address only. It takes whichever connection arrives first, from any local user, and then stops listening. We also want editors to reach it through a Unix-domain socket, as VS Code's DebugAdapterNamedPipeServer does. Both transports should give the session only to the user who runs the adapter, turning away other connections without ending the session. That way the session stays with its owner.

Today `tTcpSrv` owns a `QTcpServer`. On `newConnection` it pulls a ready `QTcpSocket`, wires `readyRead` and `disconnected`, closes the listener and emits `clientConnected`. The signals, `Send` and `IsConnected` all live in this TCP class, and `tDAPMsg` and `main` depend on `tTcpSrv` directly. A Unix-domain server needs the same signals and the same one-client rule, so I am moving that part into a shared `tSocketSrv` base. `tDAPMsg` will take a `tSocketSrv*`, and `main` gets one generic `Serve` that `ServeTcp` and the new local path both call. The base also takes over the admit-and-adopt step, and the client-gone handling becomes `OnClientGone`.

The connection has to be checked before any socket object reads from it. `nextPendingConnection` is too late for that, so I am overriding `incomingConnection` in a small `QTcpServer` subclass, `tTcpGate`, that hands the bare descriptor to `onNewConnection(qintptr)`. I keep it behind a `unique_ptr` with a forward declaration, which keeps `QTcpServer` out of the header. Because the type is incomplete there, `ServerPort` has to move out of line. How `Admit` tells the peer's user over TCP still needs a look in the base.

The listener stays open for the adapter's whole life. If it closed after the first accept, a rejected stranger could take the only slot. A failed `setSocketDescriptor` must be handled through `Adopt`. Tests should pin down that a same-user client is accepted and its bytes arrive, that a second connection is refused while the first is live, that port 0 reports the chosen port, and that a disconnect emits `clientGone`.